Once a report's preview window is closed, the laid-out pages stay in memory for the report's whole lifetime. After a large run, the process keeps holding gigabytes it no longer needs. Closing the preview should free the run's pages and give that memory back to the system.

Today, Report::showPreview uses the existing page model if hasRun() is true, and otherwise runs against the default printer paper. It then hands the model to report::showPreview and returns, so the run outlives the preview. A report serves one run, so those pages are dead weight after the window closes. I call releaseRun() once the preview returns. Dropping the pages is not enough on glibc, though: free() usually leaves large heaps mapped inside the allocator. So I add a small file-local helper that calls malloc_trim(0), guarded by __GLIBC__ with malloc.h included under the same guard. On other platforms the helper does nothing.

A test should close the modal preview through a zero-delay timer. It should then check that hasRun() is false and that a second run() throws std::logic_error. print probably needs the same treatment, which still needs a look.